Adding a field to the stored traffic history is harder than it should be, and unsafe. The event table's layout is written out separately in the schema setup, the writer's insert and the History query's select and row reader, and they have to be kept in step by hand. A history.db made by today's console also has no upgrade path: after a column is added, an existing file would no longer fit the writer. I want one column description that everything follows. Opening an older file should add the missing columns and keep its rows and open alarms. Older files must still read correctly, and an older console must refuse to write a newer file while still reading it.

Today the event table is fixed in several places. The schema statements in the database code hold a literal CREATE TABLE IF NOT EXISTS event with fifteen columns and end with PRAGMA user_version = 1. The writing connection checks that the version is not above 1, otherwise it throws "it was written by a newer console", and then runs those statements. The query code keeps its own column string and a ReadRow that picks values by position 1 to 14. The store prepares an INSERT that names fourteen columns with fourteen placeholders. Adding one field means editing all of these, and on an existing file CREATE TABLE IF NOT EXISTS does nothing. The new column would never reach a file that is already in use, so the insert would fail there.

I want a single ordered list of event columns. Each entry gives the name, the SQL declaration, the schema version that added it, how to take the value from a TTrafficEvent, how to put it back, and how to show it as text. The CREATE TABLE, the INSERT's names and placeholders, the SELECT list and ReadRow are then all built from that list. The schema version is derived from the list and is no longer a constant in a PRAGMA string. A preparation step reads user_version and refuses a file whose version is higher than the list's. It creates or extends the event table, runs the remaining index and alarm statements, and raises user_version. Columns are added, never dropped, so the file only ever grows: ALTER TABLE ADD COLUMN with a default keeps every old row.

I also considered keeping the literal table and writing a hand-coded migration for each version bump. Every future field would still touch four places and a migration besides. With the list, the migration is the same loop for every version.

Reading has to cope with older files, because the read-only connection never migrates anything. The SELECT should therefore look up which columns the file really has, through PRAGMA table_info(event), and put NULL AS name in place of any that are missing. The column's set function then gets a null value, and the event ends up as it would for a missing field. The preparation step must also be idempotent, since running it again on an up-to-date file should change nothing. It also needs a way to take a column list other than the built-in one, so that a test can pretend to be a later console.

There is one ordering detail in THistoryStore::Fail. The waiters are woken before onFailure_ is called. Someone whose Flush returns false might look at the failure messages before the message is recorded. I will report the failure first and notify after it.

The test should build a history.db by hand exactly as the current console makes it: the same table and index statements, the FTS table, the alarm table and user_version 1, with one message row and one open alarm. A filtered page must turn that row into the expected CSV fields. The present store must then write into the file and keep the alarm. Next the test prepares the schema with the list plus an extra TEXT NOT NULL DEFAULT '' column at version + 1. It checks that the column exists, that both rows are still there with an empty value, and that a second preparation is harmless. It checks that user_version is now one higher and that the old row still reads the same. Last, a store built from the current list must fail to flush, and its first failure message must mention the newer console.